The core opens C streams in several places, such as the range reader, the file writer and the SHA-256 hasher. Each one calls fopen on the path's narrow string and seeks with fseek's long offset. This causes three problems. The descriptors are inherited by any game or helper the launcher starts. A seek past what a long can hold fails, and on Windows a long is 32 bits, which is well below the size of game archives over 4 GiB. A Windows path with wide characters would also be mangled. I want every stream opened the same way, never inherited by children, and able to seek beyond 4 GiB.

Today RangeReader::read opens its file with fopen(file.c_str(), "rb"). FileWriter::open uses "wb", FileWriter::openExisting uses "r+b", and sha256File opens with "rb". Both seek paths refuse any offset larger than numeric_limits<long>::max() and then call fseek with a long. On Linux that is 64 bits and works. On Windows, long is 32 bits, so any offset past about 2 GiB is rejected outright, and archives run past 4 GiB. None of these opens asks for close-on-exec. Any stream open while the launcher spawns a game leaks its descriptor into that child, which can then keep the file open.

The fix is to route every open through one platform function that takes the path as a path plus a small mode enum: Read, CreateOrTruncate and UpdateExisting. It sits beside one seek function that takes a uint64_t. Callers then name their intent and no longer build mode strings. The platform layer decides how to honour the intent. On POSIX that means appending "e" to the fopen mode, which gives O_CLOEXEC atomically at open time. A later fcntl would leave a race with another thread's fork. For seeking on POSIX I use fseeko with off_t. A static_assert makes sure off_t is at least 64 bits, and the function rejects a null stream and any offset above INT64_MAX. A Windows build can later implement the same two calls with wide-path opens and 64-bit seeks without touching any caller. Patching each call site with its own #ifdef would scatter the same fix over four places.

The mode semantics have to hold exactly as before. UpdateExisting must never create the file, because r+b fails on a missing one, and an in-place write must keep the rest of the contents. Read must refuse to write. CreateOrTruncate must empty an existing file and must fail when the parent folder is missing. The callers keep their setvbuf(_IONBF) and their error handling. FileWriter::seek still sets failed_ on a bad seek. RangeReader still closes and returns false on a bad seek.

I also need the includes. The platform header needs <cstdio> for std::FILE. The implementation needs <cstdint>. range_io and sha256 need the platform header. The old long-limit checks in range_io go away, and probably so does its reliance on <limits>, which still needs a look.

The tests should pin down each point. One test uses a non-ASCII file name. Read and UpdateExisting on a missing file must give null and leave nothing behind. An update at offset 3 must produce "012ab56789". A read after a seek must return the expected byte, and a write on a read stream must fail. CreateOrTruncate must replace the contents with "new", and opening under a missing folder must give null. Every stream in the mode test must report FD_CLOEXEC through fcntl(F_GETFD). For large offsets, I make a sparse file just over 5 GiB with resize_file. I write 'Z' at the far offset and read it back. Then I check that the spot 4 GiB earlier, where a wrapped 32-bit offset would land, still reads zero. The file size must be unchanged, and seekFile(nullptr, 0) must return false.

The test file then needs <fcntl.h> for the flag check and <memory> for the unique_ptr stream holder with fclose as its deleter.